There are two separate copies of the check for "cells that behave like controls", and they disagree. One counts virtual buttons and the other does not, so virtual-button cells are handled differently depending on the code path. We want one consistent definition everywhere.

This file defines IsControlCellKind for check boxes (plain, data, virtual, row, tri-state), radio cells, ordinary buttons, bit buttons and virtual buttons. The grid code around TDedOzovedUrad keeps its own copy in an anonymous namespace. That copy stops at ctBitButton and never lists ctVirtButton. So a virtual-button cell counts as a control here but not there. Nothing in the copies explains the gap, so I read it as drift, not intent. The cure is one definition, not editing both copies in place, which would let them drift again.

I am moving the function, with ctVirtButton included, into the header that declares the cell alignment enums, as an inline function. Both translation units can then use it. Any local copy left behind would now clash with the header version, so this file's copy has to go, and so does the anonymous-namespace one. I still need to check that this file and the TDedOzovedUrad file include that header, and whether any other file keeps its own copy. A test should pin down that a ctVirtButton cell gets control-cell treatment in the TDedOzovedUrad path, and that all the listed check-box, radio and button kinds still return true while other kinds return false.